The main window's constructor creates its central controls inline: the page stack, the area for child windows, and the stacked layout that holds them. Each gets its object name set by hand. Other dialogs and pages in the project are moving to one convention, where each form declares its controls in a single setup routine and names them in the same step as creating them. This window should follow that convention so that all forms read alike. Its widgets, names, background colour and stacking order must stay exactly as they are.

Right now TFormZentrale's constructor creates a plain QWidget as the central widget. It puts a QStackedLayout on it, then creates a QStackedWidget named "PageControl" and a QMdiArea named "MdiArea" with a grey 0x80 background. It adds both to the stack, page control first, and makes that widget the window's central widget. Each name is set with a separate setObjectName call. This is the same hand-built pattern that TFormAbfrage, TFormRFPMP and the SeiteInfo page are leaving behind. They now use a setupUi on a small Ui struct, with the named<T>() helper from ui/NamedWidgets.h doing construction and naming in one call.

I'll add a FormZentraleUi struct in the anonymous namespace. Its members carry the control names (PageControl, MdiArea) plus centralStack, and its setupUi(QMainWindow*) builds the same tree. The constructor creates the struct on the stack, calls setupUi(this), and copies the three pointers into m_centralStack, m_pageControl and m_mdiArea. The other forms inherit from their Ui struct, but this one is not in a header. Keeping it local and copying the pointers leaves the class declaration untouched, so the menu and page code can keep using the m_ members.

The ordering matters. The page control must be added first, so that it stays the layout's current widget until something switches over to the MdiArea. The struct only holds pointers, so letting it go out of scope is harmless. buildMenu and buildPages still run afterward, as before. A test should check three things: that findChild can locate "PageControl" and "MdiArea", that the MDI background is still grey, and that the stack's current index is 0 at startup.